Every session that reuses a kept curl handle leaks memory on libcurl 7.88. The pool resets each handle with curl_easy_reset before handing it out. On that libcurl version the reset loses track of the cookie engine's list, so the list is never freed. The leak grows with every login on a long-running server.

Reusing handles should stop leaking. Each new session must still start clean: no cookies from an earlier login, and the trust settings (CA file and CA folder) must be exactly what this session chose. Nothing from the handle's previous owner may carry over.

Today TakeIdleHandle returns a handle after calling curl_easy_reset on it, so every option is back at its default. The THttpSession constructor is written on that assumption. It sets CURLOPT_COOKIEFILE to "" to turn on the in-memory cookie engine, then sends "ALL" to CURLOPT_COOKIELIST because cookies survive the reset. For trust, it sets CURLOPT_CAINFO only when ChooseTrustStore returns a file. It clears CURLOPT_CAPATH only for OnlyCaFile, and sets it only when a path is given. In every other case it leaves libcurl's built-in default in place.

The leak comes from the reset. On libcurl 7.88, curl_easy_reset loses the reference to the cookie engine's list, and the list is never freed. I will drop the reset from TakeIdleHandle and update the header comment to match. A taken handle then still carries its last owner's options and cookies, and the taker must set every option it relies on. Clearing cookies with COOKIELIST "ALL" alone is not enough for this; the options have to be re-set too.

The cookie part follows from this. A kept handle already has its cookie engine, so it only needs COOKIELIST "ALL". A fresh handle from curl_easy_init needs COOKIEFILE "" to start the in-memory engine, and it has no cookies to clear. I record whether the handle came from the pool before falling back to curl_easy_init, and branch on that. I avoid setting COOKIEFILE "" again on a kept handle, since the engine is already running there.

Trust is the subtle part. If a previous session pointed CAINFO at a custom file and this one wants the default, doing nothing would silently keep the old file. The same goes for an old CAPATH, or a CAPATH cleared by an earlier OnlyCaFile session. So both options must always be set explicitly, including libcurl's defaults. Passing nullptr does not restore those defaults. It means "no file". So I need the real default values.

To get them, I create one throwaway handle, read CURLINFO_CAINFO and CURLINFO_CAPATH from it, and cache the pair in a function-local static so this runs only once. Either value may come back null, or the getinfo call may fail; then I keep an empty QByteArray and pass nullptr, which matches what a new handle would have. The QByteArrays holding the chosen values stay alive during the setopt calls. libcurl copies string options, so nothing outlives them. OnlyCaFile still forces CAPATH to null. A pooled handle might carry other options as well, such as callbacks, timeouts and request settings. These should all be set on every path already; I will check the rest of the constructor and the request setup for anything set only conditionally.

A test should take a handle that last ran with a custom CA file, a custom CA path, and some cookies. It should start a default session on it and confirm three things: CAINFO and CAPATH match a new handle's defaults, no cookies remain, and cookies still work within the session. It should also run many sessions in a loop under a leak checker to confirm the cookie list is freed. A fresh-handle case should confirm that cookies are recorded in memory.